The field decoder's cache of recently decoded values adds overhead to every field it sees, including fields that are never cached. Each call copies the decoded string into a separate "last value" slot and records a raw position in the text, even for long fields or after the cache has given up. Parsing large inputs with mostly unique values pays for this with no benefit. Decoding results must stay exactly the same; only the wasted per-field work should go away.

Today every path through the lookup ends in `remember`, which stores the text pointer, the length and a fresh `QString` copy in `m_last`. That costs a reference-count update and an assignment on every field. It also happens when `m_active` is false or the field is longer than `kLongest`, and in those cases the repeat shortcut almost never helps. The shortcut also keeps a second copy of a value the map usually already holds. I want the shortcut to point straight at the map entry instead. `std::unordered_map` never moves its elements on rehash, so a pointer to the `value_type` stays valid until the entry is erased. Its `string_view` key points into the same parsed text as the old `m_lastKey`, so the lifetime does not change.

I set the pointer on a hit and on a successful emplace. When the map is full, the new value is not kept and the pointer keeps naming the previous entry, which is still valid. The comparison checks content, not identity, so this stays correct. When the trial deactivates the cache, `m_seen.clear()` destroys every entry, so `m_last` has to be nulled at the same moment or it dangles. Uncached paths just decode and return. Tests should check that repeated values still come back equal, that decoding stays correct after deactivation, and that past `kMostKept` distinct values the results stay correct.